The cloud transport code repeats the same hand-rolled pattern of a separate mutex, lock_guard and shared state in several places, including the per-CA TLS client context cache. Pairing each piece of shared state with its own lock makes it harder to touch data without holding the lock. Behaviour must not change.

Right now makeClientTlsContext keeps a function-local static std::mutex and a static map from CA DER bytes to shared ssl::context. It locks, returns a cached context on a hit, and otherwise builds one with buildClientTlsContext. It caches the result only if it is non-null, so a failed build is retried on the next call and the error pointer gets filled again. The same style is being replaced across the transport: the environments table, and the KQWebSocket fields that used to share one mutex_. For this spot I'll switch to the shared platform::Guarded wrapper and do the whole lookup, build and insert inside one with() call. That keeps it a single critical section. Splitting it into get-then-set would let two threads both build a context for the same CA.

The lambda returns the shared_ptr on both paths, so its return type is consistent. I swap the <mutex> include for the guarded.h header. A test should check three things. The same CA bytes give back the identical context pointer. A failed build is not cached. Concurrent first calls for one CA still end with a single cached entry.